When `record` is given `--params FILE`, the file's settings should decide how the devices are set up. Today the devices are set up with the start directory's parameters and the file is read only afterwards, so a file that turns hardware access off still gets a camera and its laser pictures. Separately, `--board comedi:` with no device file should be refused as a usage error whose message explains what is missing.

The record command reads the file given with `--params` only after the devices have been set up from the start directory's parameters. Anything in that file that shapes device setup, `app.m_HardwareAccess` for one, therefore comes too late. I'll read and apply the params file before the devices are built, so a file with hardware access off records cell pictures but no laser pictures. I won't patch the devices after the fact, because then every device-affecting setting would need its own patch. An unreadable params file should still fail with exit status 1 and "cannot read", and it should fail before any device is touched.

The test writes P.dat with `params reset`, turns hardware access off with `params set`, then records two virtual-time points with `--beam on`. It expects Cell0002.TGA to exist and Laser0002.BMP not to, since there is no camera without hardware. Alongside this, a board spec of `comedi:` with nothing after the colon should give exit status 2 and the text "--board: comedi: takes the device file". I'll add that case to the table of error codes.